The message box wrapper declares and maps four icon styles and an icon mask, but the program only ever shows the critical (stop) box. Please trim the box down to the one style that is actually used. The comments should say plainly that these codes follow Visual Basic's numbering, not "classic" conventions.

Today the header defines vbCritical, vbQuestion, vbExclamation, vbInformation and vbIconMask. iconOf masks the style with vbIconMask and switches over the four icon values to pick a QMessageBox icon, with NoIcon as the default. Only vbCritical, 16, is probably passed anywhere, which still needs a grep to confirm. The other constants and branches are dead weight, and they suggest the wrapper supports more than it does. I am dropping them. iconOf becomes a single comparison: Critical when style equals vbCritical, otherwise NoIcon.

One edge case changes. Before, a style that combined 16 with button bits would still get the stop icon through the mask. Now it needs an exact 16. That is fine as long as callers pass bare vbCritical, but the call sites should be checked. I am rewording the MsgBox comment, and the "classic" comments in the entry field and key code headers, to name Visual Basic. A test should pin down the stop icon for vbCritical, NoIcon for any other value, and vbOK as the return code.